The ODBC connection dialog exists, but nothing connects it to the data layer. When the data layer builds an ODBC connection string for a driver and needs the user to fill in details, it has no way to show that dialog. The dialog should be usable as the data layer's driver prompt, so that building a connection string shows it. A test should prove this works from end to end.

Today the platform side offers PromptOdbcDriverConnection(owner, driverName, initial). It runs OdbcDriverPromptDialog through the prompt seam and returns an empty string on Cancel. The header comment says this is "the function to register" with the data layer's BuildOdbcConnectionString, but nothing actually performs the registration. The data layer has its own seam in data/OdbcDriverPrompt.h. Through that seam it takes an OdbcDriverPrompt whose Prompt(void* ownerWindow, driverName) returns an optional string, and SetOdbcDriverPrompt sets the active prompt. I plan to add a small adapter class in an anonymous namespace. It casts the opaque owner to QWidget*, calls PromptOdbcDriverConnection, and turns an empty result into std::nullopt. A single RegisterOdbcDriverPromptDialog() then installs it. With this shape the data layer keeps no Qt dependency, and the app makes one call at startup. The header comment needs updating to say the owner passed through must be a QWidget* or null.

The test should go through the data layer's BuildOdbcConnectionString(nullptr, "SQLite3"), not through the dialog directly. It should script two dialog answers. The first sets the database edit to a real file and clicks OK; the built string should contain that path, and the window title should read "Connect to SQLite3". The second rejects, and the result should be an empty string. The test should also reset the prompt with SetOdbcDriverPrompt(nullptr) so that other tests are not affected.